The wizard tests do not cover a package whose licence file is empty. Such an installer should go straight from Welcome, with its button reading Install, to Completing, and not show a blank licence page. That case needs a test. Several tests also read a control's list items, the last looked-at page, or the last shown dialog without checking that it exists. When the wizard misbehaves, they then crash the test binary instead of failing cleanly. They should report an ordinary assertion failure, so that a regression stays easy to read.

The sequence tests build a package with Entries, which puts the project text at entry 1, filler bytes in entries 2 to 12, and kLicenceText at entry 3. An optional map then overwrites chosen entries with project-style text. The only use so far is sub-project files, so the map is called subProjects. To describe an empty licence I need to put an empty text at entry 3, and the map already does exactly that. Adding a separate licence parameter would duplicate that mechanism. I will rename the map to textEntries in Entries and in Sequence instead. The comment will then say it covers sub-project files as well as an empty licence.

The new case, EmptyLicenceFile, reuses kLicenceOnly, whose project sets EULA=1,0 and names licence.txt as File0. It passes {{3, ""}} so the licence entry has no content. With one user and kNextNext, I expect two looks: "Welcome | Install | Back off" and then "Completing | Finish | Back hidden". Welcome carries Install because nothing sits between it and the work, so the licence page is skipped entirely. I am inferring how testing_support::ProjectText turns an empty string into bytes. It probably yields an empty or near-empty payload, and I should confirm that before I rely on it. If the wizard still inserts the licence page for empty text, this case will fail on the looks, and the wizard itself needs the fix.

The shared body of ShowsThePagesInOrderWithTheirButtons takes FirstLooks().back() by reference. If a run produces no looks, that is undefined behaviour rather than a failure. It also binds a reference into a temporary vector. I will hold the result in a local, assert it is not empty, and only then take back(). The ASSERT_EQ on dialogId that follows keeps guarding the rest.

The users and components checks dereference page.Control(id)->items directly. A missing control crashes the process and hides which case broke. A ListItems helper next to Text and ListSelection follows their pattern: it returns the items, or an empty Lines when the control is absent. The EXPECT then shows a readable mismatch. I will use it in ExpectUsersPages and in ComponentsPutTheDestinationPageInAndTakeItOut.

Two failure tests index into message boxes after comparing texts. StagingFailingForTheFirstUserEndsTheWizard reads messageBoxes[0].style, and the desktop-failure test reads messageBoxes.back().style. If the texts differ, the vector may be empty. Turning those comparisons into ASSERT_EQ stops the test before the index. The desktop-failure test also calls Shown().back(), so I will assert that Shown() is not empty first.

The new case must pin down that an empty licence leaves the licence page out of the sequence. It must also keep the Welcome button as Install, with Back off on Welcome and hidden on Completing. Because it runs through the shared body, it will also check that the Completing page has the bar at 100 and the rest of the completion state. Everything else should behave as before; the only difference is that failures are reported instead of crashing.